When F11 (or Shift+F11) cannot capture the whole screen, the program quietly saves or copies a picture of the active window instead, and the user is never told. A failed whole-screen capture should report "The screen cannot be captured." and put nothing in its place. No file should be written, no screenshot number used up, and nothing put on the clipboard.

Today screenShot tries CaptureWindowBitmap only when whole is true. If that call fails, it falls through to foreground->grab(), the same path the window-only shot uses. So an F11 that cannot grab the screen hands back the active window's picture, to a file or to the clipboard, without a word. I will split the two cases. For a whole-screen shot, a failed grab shows an error message box with an OK button and returns at once, before any file name is chosen or the counter moves. The window path stays as it is. I will not keep the fallback with a warning added, because a substitute picture is exactly what users did not ask for.

To test this I need a way to make the grab fail on demand. I plan to add a std::function GrabScreen hook on TMainForm that is used instead of CaptureWindowBitmap when it is set, which means a QImage forward declaration in the header. The test should cover both shift states and check several things: exactly one new dialog with that exact text, ScreenShotCounter still at 0, no .bmp file in the folder, and a null clipboard image.